Round bridge-pier columns can only be designed as solid sections today. Hollow circular columns, which are common for tall piers, cannot be described. Their gross area, squash load and strength would all be overstated. The program should accept an inside diameter for a round column and compute its section properties and axial capacity on the concrete ring alone.

Right now deriveSection takes AG for a circular section as pi r squared. COMPZ then sets P0 from PHIC times AS·FY plus (AG − AS)·FCC2. The second term has no notion of a void. The formula assumes the concrete reaches FCC2 and the steel reaches FY at the crushing strain. That is not true when EPS0 or the yield strain lies beyond EPSCU. In that case the squash load exceeds any plane of strain the strength routines can actually produce, so the interaction curve's cap would not agree with its own points. I'll give the section a VOID inside diameter and subtract the inner circle in AG. I'll also compute the squash load at EPSCU through concreteStress, with the steel stress capped at min(ES·EPSCU, FY).

VOID defaults to 0, so solid columns keep the same AG. I'm putting the squash-load logic in a separate function so other code can share it. Setup still has to reject a void as large as the diameter and bars that cannot fit in the wall. The concrete force routines probably need a ring form too. Tests should check AG against pi(r² − ri²) for several voids and compare ring forces with a fibre model.